When the sync merges another device's snapshot in parts and the run stops between two parts (a quit, a logout, a signal or a crash), the parts already written stay. An item can then sit under a parent that is in the trash here, and nothing repairs it later. This matters most when the other device's snapshot is gone by the next run.

The next run should still settle the tree as a whole merge would have. The repair should be reported to the user as a notice beside the sync status, not as a sync error. The status should list these notices under `mitteilungen`.

Today a repair is reported through the error slot. The durchlauf test for repairs reads `status.fehler` after each `sync::durchlauf_in` call and expects "Abgleich mit Laptop: 1 Eintrag auf die oberste Ebene verschoben: …" there. So a plain piece of information shows up as a failed sync. I want the state and the notices apart. A run that repaired something is active and done, has no error, and carries its sentences in a list, `status.mitteilungen`. The status JSON gets a `mitteilungen` key, an empty array when there is nothing to say. The one-day window of the existing test stays as it is, measured by this device's clock (the `versatz` of 25 hours). It only moves from the error to the notices.

The bigger problem is `sync::einlesen_in_teilen`. It hands its work to a `MitDb` callback part by part, so the database is not held for one long merge. The tree rules are probably judged only at the end of the merge, in its last part. If the process ends earlier, the rows written so far stay: "Neu auf B" under the trashed "Dachboden", and some of the edited sub-items. Nothing remembers that the judgment is still owed. If the other device's snapshot is still there, a rerun might catch it. If the snapshot is gone, the next run has nothing to merge, and the bad parent link stays for good.

I considered two alternatives and rejected both. Running the whole merge in one transaction throws away the reason the parts exist. Re-merging from the snapshot on the next run fails in exactly the case I care about, when the snapshot has vanished. So the merge keeps its own record in the database, a `sync_unfertig` table keyed by device, kind and uid. It holds the parent and a trash flag for what a part touched, and it is empty between merges. I create it in `vorbereiten` next to the read indexes, outside the migrations, because it is bookkeeping that never syncs. An older release opening the file simply leaves it alone.

The next run reads that record whether or not the peer's snapshot is present, and judges the tree as a merge in one piece would. "Neu auf B" goes to the top level, open, and is named in a notice. Then the record is cleared. While the record is pending, our own snapshot must not claim `baumregeln`, because it would vouch for a tree that has not been judged. Once the judgment is done, the claim comes back.

Edge cases are a cut after part one versus later parts, and a next run in parts, in one piece, or without the snapshot. The sync tree tests cover those combinations. Another is a tree whose child count forces several parts, and a pause of zero between parts. The process tests need adjusting too. The merged row is now visible as soon as its part commits, while `eingelesen` arrives only with the status at the end of the run, so that check has to wait for it.

Here I pin down two things. First, the repair test runs through notices and asserts `fehler` is `nullopt` and `aktiv && letzter` on every run. Second, a new test builds a foreign snapshot "f": "Dachboden", "Neu auf B" under it, and 200 "Posten" under "Neu auf B". I cut the merge after its first part with a `MitDb` that runs only once, and check that `einlesen_in_teilen` returns false and that "Neu auf B" still has a parent. Then I create the folder "f" without a snapshot and do a run. That run must leave "Neu auf B" at the top level and open, `sync_unfertig` empty, no error, exactly one notice with the expected text, and our stand.json containing `"baumregeln":1`.